The tracker source doesn't match the project's formatter settings. Several statements run past the column limit: the base-index loop, the `ReadReplayPoint` signature, the window-start arithmetic in `Detect`, the lambda in `GetWindow`, the scan loops, the placement-new in the list constructor, and a couple of trailing-comment `if`s. Anyone who runs the formatter gets unrelated rewrapping mixed into their own edits, which makes reviews noisy. I want this file, and the neighbouring files with the same drift, brought into line with the formatter so a format run leaves them untouched. Behaviour must not change.

Today a number of single statements in this file sit on one over-long line. In `LoadReplayBase`, both the loop that fills `replay.BaseIndex` and the check that sets `found` are single lines. `ReadReplayPoint` has its four parameters on one line. `Detect` computes `x` from `CutToMinuteMs(latest % kMsPerDay)` minus the span in one expression. `GetWindow` passes a lambda to `Times.FirstOfSuffix` inline. `ScanLow` and `ScanHigh` each compare and assign `History[static_cast<size_t>(s)].Price` on one line. The `CTrkgList` constructor does a placement-new into `Block.Data()` inside `push_back`. The "first one wins" break and the memcpy in `Pack` both carry trailing comments. All of these exceed the column limit the formatter enforces.

The same drift shows up elsewhere. Include blocks are out of order in a few files: `support/TempDir.h` comes before `common/TimeOfDay.h`, `<optional>` comes before `<cstdio>`, and `FeedSocket.h` comes before `Numbers.h`. There are also long expressions in the tests, the replay driver, the time helpers, the replay source and the feed server. I'll fix all of them together so the tree is consistent in one step.

I'll let the formatter decide every break and not rewrap by hand. I could shorten some lines in other ways, such as a local reference to `History[...]` in the scan loops or a named variable for the `FirstOfSuffix` predicate. But those change the shape of the code, and the formatter would still need to agree with the result. Mechanical formatting keeps the change purely whitespace, so a reviewer can check it quickly. The results are predictable:
- the unbraced `if` bodies move to the next line,
- `int lo =` breaks after the equals sign and keeps the lambda whole,
- the placement-new breaks after the address expression,
- `ReadReplayPoint` wraps its last parameter under the first.

A few points need care. The trailing comments "the first one wins" and "an empty view may hold no pointer" must stay attached to the statements they describe, which they do when the body moves to its own line. The unbraced `if`s and the `for` still govern exactly one statement each, so their meaning is unchanged. In `Detect`, only the layout of the `x` expression changes; the `int64_t{...}` widening of the span before the multiply stays the same. Reordering includes could in principle expose a header that isn't self-contained. So I'll confirm that the reordered files still compile with the includes in their new order.

The declaration of `ReadReplayPoint` in its header probably needs the same wrapping if it is also long; that still needs a look. Nothing in the call sites changes. The replay driver's call to `ReadReplayPoint` only gets rewrapped.

No new test is needed, because nothing observable changes. The existing tests should pin that down: `RingWrapsAtEightThousandPoints`, `OverwrittenOldestPointLeavesAWholeRingWindow` and `FastWindowAgreesWithThePlainScan` must pass unchanged, and the last one compares the fast window against `GetWindowScan`, `ScanLow` and `ScanHigh`. Beyond that, running the formatter again over these files should produce no further edits.